In a numbered-notation row, a tuplet arc with its figure is always drawn at the row's arc height. When a note of the group is tied over the beat, is tied in from the beat before, or when two tuplet groups stand close together, the tuplet arc and figure run into the tie or into the other arc, and the page shows a smudge. Each tuplet arc should stay at its usual height when nothing is in the way. Otherwise it should rise just enough to keep a clear white gap from the row's ties and from earlier tuplet arcs.

Today a tuplet arc is drawn as soon as its group closes: closeTuplet sets the current y to rs_.TupletY and calls DrawTupletArc. CloseRow does the same for a group still open at the row's end. Ties are drawn separately in tie() with DrawSlur at arcY_. A tie continued from the previous line is printed as "X" and "Y" at arcY_. Nothing compares these against each other, so they share a height and can overlap. The overlap happens when the group's last note is tied over the beat, when its first note is tied in from before, or when two one-note groups in adjacent beats sit only a few pixels apart.

I can't fix this at the moment closeTuplet runs. A tie that starts on the group's last note is drawn later, after the group has closed. So I'll defer the arcs. closeTuplet will only record the group's X1, X2 and Y in a new RowState list. Every tie and continued-tie piece pushes its ink boxes into RowState.ArcInk as it is drawn, using a new SlurInk for the tie and TextInk for the "X" and "Y". CloseRow then goes through the recorded groups in order. For each one it asks TupletArcY for a height, draws the arc there, and adds that arc's ink from TupletArcInk to ArcInk. That way a later tuplet also clears the earlier ones. Lowering or moving the ties would disturb the row's shared arc line, which the octave-dot rise logic also relies on. Lifting only the tuplet arc that collides is the smaller change.

TupletArcY keeps y when the arc's ink leaves kArcWhite (2) white pixels from every box. Otherwise it rises by whole pixel rows, as few as needed, so rounding matches what is actually painted. The ink boxes need the same rounding: I translate by vb::Round of x and y. Both open and closed groups have to enter the list, and the list must be cleared after each row so groups do not leak into the next row.

The existing duration test built RowDraw without closing the row, so the open triplet at the row's end showed no arc. It should now pass through CloseRow, and its expected notation becomes "_ _ _ W Y M". A new test should check four cases by whether each "M" figure lies above the plain height. A triplet followed by a quarter stays put. A triplet whose last note is tied over the beat rises, and so does one whose first note is tied in. Two adjacent one-note groups eight pixels apart leave the first in place and raise the second. For every pair of W, Y and M glyphs at different heights, the test should also check that the upper ink, extended kArcWhite rows down, does not meet the lower.

On the page side, PageGlyphs must let "M" through in arc mode when it is listed in kept. A helper can then group each figure with the arc pieces printed just before it. This relies on PageGlyphs returning the glyphs in print order, which its comment should state.